FAT12 volumes are recognised as FAT12 from their boot sector but still fail to load or open as drives. A mkfs-made FAT12 superfloppy image should load, and its free-cluster count should match what fsck reports, just like the FAT16 and FAT32 cases.

Today the sample superfloppy image fat12_mkfs_superfloppy.img yields a boot sector whose Type() is ftFat12, yet LoadedVolume reports loaded as false, and the tests record that as expected. In the free-cluster test, the run over table widths skips the drive-level check when bits is 12, so TXDRFATDisk is never opened on a FAT12 medium. The cause is probably that the loading and drive code never learned FAT12's 12-bit, nibble-packed table entries, and rejects the type instead of reading them.

I mean to make a FAT12 volume load and open through the same path as the other widths, not to keep a separate path for it. The tests then flip: the superfloppy image must report loaded as true, and the bits == 12 skip goes away so that disk.Facts().FreeClusters must equal the counted value for FAT12 too. Odd-numbered entries and entries that straddle sector boundaries are the edge cases worth a look while decoding.